When a notice (or invoice) generation run stops partway, the operator is told only that nothing was generated and no late fees were charged. But by then the earlier run for this month may already have been cleared out, so its notices are gone too. The operator thinks the old output is still there to print. The stop message should say, in that case only, that this month's earlier notices were cleared and must be regenerated once the problem is corrected.

Right now NoticeGenerator::run creates lateFeeMarks::RunMarks and calls marks.takeOutEarlier with the MX, tzdw and WuRanWuMingXi tables. Only after that does it begin the print transaction and walk the list. The comment says the earlier run goes first, "whole and on its own," so that whatever stops this run, none of the earlier notices is left to print. Every std::exception is caught and turned into walk.stopped with the same text: "本次没有生成通知单，也没有计收任何滞纳金。" That is true for this run. It says nothing about the earlier run, which is probably already gone when a later enterprise fails.

The stop message can't be written the same way every time. A failure before or during the takeout, such as a ledger file held by another program while lateFeeLedger::Attached is opened, leaves the earlier run in place. So I'll declare a flag before the try block and set it from takeOutEarlier's return value. The catch handler then picks between the two texts. For this to work, takeOutEarlier has to report whether it actually took anything out. That needs a look, because the call currently discards the result. Keying on that result also means an empty file, with no earlier run, keeps the plain message. The message, and with it the new flag, should only be extended when an earlier run was actually removed.

InvoiceGenerator::run has the same structure and the same problem, so it gets the matching change with the invoice wording. Tests should pin down two things. A run that stops at a later enterprise, over a file that held an earlier run, mentions "本月原先生成的…已经清除". A ledger-busy failure says nothing about clearing.